The moon document can only search for the Lunar X across every first quarter of the current year at once. It has no way to get the Lunar X of one chosen first quarter as a local time, or to be told plainly that none was found within the search bound. Callers need that single answer without the document's displayed instant changing.

Today searchLunarX saves the local day, month, year, hour and minute in doubles. It loops over moon.firstQuarters and, for each quarter of the current year from this month on, moves dateTime to 00:00 of the day before the quarter. There it calls searchFirstQuarter. Afterwards it writes the saved fields back, recomputes the instant and recomputes the illuminated fraction. Those steps are all inline, so a per-quarter query would have to copy them. I plan to pull the positioning into searchQuarter and the putting-back into restoreInstant, saving a whole DateTime rather than five doubles. Then searchLunarX and the new searchLunarXOfQuarter share them.

The new query rejects an empty record or one whose kind is not kFirstQuarter. It resets the count and lunarXFilled[0], searches with the default bound and reads lunarXInstants[0]. It restores the instant before returning, whether the search finds the Lunar X or not. The moon's Lunar X slots are left overwritten as scratch, and the header comment says so. Tests should check that a known first quarter returns the same minute the year search finds, and that an empty or non-first-quarter record gives nothing. They should also check that the document's instant is unchanged afterwards.